After pressing F5 to generate the list, the generated list comes up with row 0 as the current row but with no highlight. This happens whether F5 is pressed on the list panel or on another panel. Users can't see where they are in the list. Row 0 should show highlighted, the same as any row chosen by hand.

Right now selectFirstRow() gives List2 focus and takes the model's row 0 in the GeneratedRowColumn. It returns false if that index is invalid or already current. Otherwise it calls m_list2->setCurrentIndex(first) and returns true. The view's setCurrentIndex moves the current index, but for a row set from code it leaves that row unselected. So the row draws without the highlight colour. I'll go through the selection model with ClearAndSelect instead, so row 0 becomes both current and selected. This also clears any old selection.

There is one edge case. When row 0 is already current, the old code returned early and never selected it. Now I select it in any case and only compute the return value from whether the current index moved. That keeps callers that rely on the return value seeing the same result. A test should press F5 with selector 0 and with selector 5, bring up the list, grab row 0's pixels, and check that a good share of them match the palette's Highlight colour.